The graph's target-rate overlay decides whether to draw, and whether the target lies above the scale, from global test state: zone 1's measured flag and the global peak speed. The overlay should follow the run being painted, as the rest of the graph painting now does. Then an earlier or loaded run draws its overlay correctly.

DrawOverlay checks ZoneIsMeasured(0) and compares overlay.targetRate with gMaxSpeed. Both read global state left by the current test. PaintGraph now takes a const Run& and uses run.ZoneMeasured(0) and run.maxSpeed for its own gate and scale, so the overlay could disagree with the bars beside it. It might show for a run whose first zone is unmeasured, or judge the target against some other run's peak. The straightforward fix is to pass the same Run into DrawOverlay, placed before scaleTop, and use run.ZoneMeasured(0) and run.maxSpeed. I'd rather not pass maxSpeed and a flag as loose arguments, since that would just repeat the run's own data.

The call site in PaintGraph, which it reaches only when the overlay is enabled and zone 0 is measured, has to pass run along. Any other caller or test helper needs the same look. A test should paint a run whose maxSpeed is below the target and check that the above-scale warning branch is taken. It should also check that nothing is drawn when the run's zone 0 is unmeasured, whatever the global state says.